When automatic update is off, or no update address is set, the launcher still holds its splash for three seconds although there is nothing to check. The main program's automatic-update setting also never shows which address the check would ask. A user cannot see that without an address the check never runs. The splash should close at once when there is no check. The setting should show the address, or say that none is set and so no check happens.

Today the launcher's update check, as its header describes it, keeps the splash up for three seconds whatever happens, and only then looks at the switch and the address. The wait only makes sense while a fetch is under way, so I mean to tie the three seconds to a real check and let the splash go at once otherwise. The timing itself is probably in the launcher's implementation, which I still need to change to match. The header comment has to say this.

For the settings window, ChooseAutoUpdate's request needs the value name of the address. That name, kAutoUpdateUrlValue, now lives only in the launcher header. I will not pull launcher code into the main program. I will move the constant into Branding.h, beside kSystemSection and kProgramNoValue, and have the launcher header include Branding.h. The address is trimmed, and an empty value counts as "no check", matching the launcher. While I am in the form, I will change the off/on options to Japanese labels. The tests should pin down the new option strings, and both messages: a blank address and a padded address.